A picture of the screen shows a web view only as a grey placeholder naming its address, even when the live web engine has drawn the page. Pictures should show the page as the engine draws it, and a program that ran the live engine must still shut down without aborting.

Today drawWebView always fills the view's area with a light placeholder. I'm changing it to ask for the page picture of the view and draw those pixels when there is one. That brings the live engine's drawing into programs that also draw text with cairo and fontconfig. The engine uses that same cairo and fontconfig and keeps its fonts and surfaces to the end. releaseTextCaches unconditionally calls cairo_debug_reset_static_data and FcFini, and resetting those caches under the engine aborts. So it has to skip both when liveWebEngineStarted() is true.

Freeing only our own caches isn't possible here, since these are global resets. The cost is that a run which started the live engine doesn't get the leak check, and that run ends without the check anyway. Runs without the engine keep the full reset. A test should show a page with a red left half and a blue right half in a 320-wide window and check that pixel (40, 240) is red and (280, 240) is blue. Neither colour appears in the placeholder.